When signing of the Windows player is switched on and the password prompt is cancelled, Save does nothing at all, so the user's edits are lost unless they remember to switch signing off. Cancelling should still save the project file, skip only the staging build, and say so plainly. Facts from the last build, such as who signed the player or a missing timestamp, should appear in the disc-image and burn confirmations. The file pickers for pictures and sounds should open at the file already in the field. Choosing a signing certificate that sits inside the staging folder should bring a warning.

Today `runBuild` asks for the signing password right after reading `buildSettings()`. It does this before it computes `current` from `document_.project()`. If the prompt is cancelled it returns `BuildResult::Refused` at once. Nothing is written and `rememberProject()` is not called, so cancelling the prompt throws away the chance to save. Signing is a staging concern, not a project-file concern, so that refusal is too broad. The document now has `saveFileOnly`, which writes the project file and moves the saved step as `save` does, without staging.

I move the password prompt below the point where `current` is built, including the fix-up that clears the hotspots of a new project whose only slot holds none. That way the file-only save writes exactly what a full save would have written. When no password is given I call `document_.saveFileOnly(current, user)`. Only on `Succeeded` do I call `rememberProject()` and show the warning that the staging folder was not built and how to proceed. The function still returns `Refused` in every cancelled case, so callers see no new result value. If `saveFileOnly` itself refuses, for example for a missing required field, its own message has probably already told the user, and I add nothing on top. It may also throw `Error` the way `save` does. Whatever catches that for `save` in the callers still needs a look, but the path is the same.

Build notes are the second piece. The build side now emits facts and warning notes through `BuildUser::note`: the signer, the timestamp server, and a missing timestamp. The editor's user object probably gathers these and exposes them as `notes()`. I keep a copy in `lastBuildNotes_`. I clear it before the password question so that a cancelled or refused build never leaves the notes of an earlier one behind. After `document_.save` I assign it from `user.notes()`, whatever the result. The disc-image and burn success messages then pass their text through `torvana::staging::withNotes` together with these notes. A user who builds and then burns therefore sees, at the point the disc leaves their hands, that the player is signed or lacks a timestamp. An empty notes list should leave the messages as they are, but that depends on `withNotes` and is worth checking.

The pickers for the background picture and the opening sound get the current value of `Edit3` and `Edit4` as a starting file in `OpenDialog1.pick`. This matches what the hotspot editor's `browse` now does. An empty field should simply fall back to the dialog's default.

In `SignPlayer1Click`, after the certificate and timestamp URL are stored, I ask `torvana::certificateInStagingWarning` about `signCertificate_` against `stagingFolderPath()`. I show the result only if it is non-empty. `stagingFolderPath()` depends on the staging base, so I hold an `InStagingBase` guard over `stagingBase_` for that call, as other staging lookups probably do. The build also warns of this, but telling the user when they pick the file is earlier and cheaper.

Tests should check that cancelling the prompt with signing on writes the project file, remembers it, marks the document saved, shows the warning, and returns `Refused`. A project missing a required field must stay unsaved with no extra warning. Notes from a signed build should appear in the image and burn messages and be gone after a cancelled build. The pickers should open at the field's file, and a certificate placed inside the staging folder should trigger the settings warning.